The import conversion steps (the level preview, plain attributes, dithered conversion, ConvertImport) each accept raw import options and quietly repair out-of-range values themselves. The plain level split, for example, treats any HTH above 256 as 256. Range knowledge is therefore spread across several places, and nothing guarantees that a caller fitted the options first. I want the conversion steps to accept only options that have already gone through the one fitting step, with every option's range defined in one place. Low-level helpers should then compute exactly what they are given.

Today `ComputeLevelPreview(source, options, dest1, dest2)` takes a plain `ImportOptions`. Its tests pass designated-initialiser literals straight in, such as `{.DX = 2, .DY = 3}`, an options object that sets only the high thresholds and DX/DY, or a default `ImportOptions{}`. `PlainChannelLevel` guards its own HTH: the test comment says HTH 0 acts as 1 and HTH 1000 acts as 256. That is why value 20 against threshold 100 reaches 177 (100 / 5.12 ≈ 19.53) and 13 falls to 0. `FitImportOptions` separately clamps through `ClampImportOptions`, a hand-written list of ranges, and then fixes the MLT window. So clamping lives in at least two places, and the conversion functions cannot tell whether their input was fitted.

I want fitting to happen once and to be visible in the types. `FitImportOptions` should return a distinct fitted-options value that the conversion steps require. It should clamp every numeric option by walking the option table instead of listing fields by hand, and then clamp the MLT window against DX. A default-constructed fitted value should equal fitting an empty options object, so "no settings" has one meaning. One alternative is to keep `ImportOptions` and have every step call `FitImportOptions` defensively. I reject that: it multiplies the work, and per-function guards like the HTH cap in `PlainChannelLevel` would keep drifting from the real ranges.

Once the range check sits upstream, `PlainChannelLevel` can drop its own HTH cap and divide by HTH / 50 as given. HTH 1000 then divides by 20, so the lower bound for threshold 100 becomes 5: value 5 yields 177 and 4 yields 0. The HTH 0 case still has to act as 1, because a raw call must never divide by zero. The HTH 1 case (254 against 255 gives 0) and the ordinary splits keep their expected values.

The preview tests need adjusting. The two-frame test relied on implicit low thresholds of 100 (its comment says "low: 100") and on an implicit HTH. I will spell out LR/LG/LB = 100 and HTH = 100 so the expected pixels no longer depend on whatever `ImportOptions` defaults are, which probably differ from a fresh settings file's. I will also wrap the options in `FitImportOptions`. The top-left test gets `FitImportOptions({.DX = 2, .DY = 3})` and must still produce a 16 x 3 frame with 254 at the far corner. The empty-source case uses a default fitted value, must still return false, and must leave dest1 untouched.

Other callers need the same treatment. The benchmark's slider step fits its options before each preview, and its hand-built dialog defaults can become the fitted empty options. The fuzzer should fit once and pass the fitted value to every step, including `FitPlainAttributes` and `ConvertDithered`. It should also read its options through the option table, so new options are fuzzed automatically. Tests should pin the new HTH-1000 boundary, the explicit preview colours, and that fitting is idempotent.